The installer's check on the services' access token is inconsistent. The store server's local-parameters page only refuses an empty token. The central engine installer only refuses a token that is missing altogether, so an empty value gets through. The two places also word their messages differently. A malformed token, such as one that is too short, too long or lower-case, is accepted and only fails later against the services. Every module should apply the same rule and refuse a bad token early with the same message, one that names the setting, the settings file and the environment variable.

Today `TFormLocalParams::btnNextClick` reads `SettingKeys::AccessToken` and throws `kStoreServerAccessTokenMissing` only when the value is empty. `TCentralEngineInstaller::AccessToken` throws its own longer text only when `TSettings::Find` returns nothing, so an empty string passes there. The store server installer's own refusal list has a single "no access token" case tied to that constant. There are two rules and two messages, and neither looks at the token's shape. I want one check that takes the optional setting and returns a failure carrying a message. The page raises that failure through `RaiseCheckFailure`, and the central installer gets the token through a shared requiring helper. Putting this in one place, rather than patching each caller's condition, is what keeps the rule and the wording from drifting apart again.

The valid shape, as the tests pin it, is like "0123456789ABCDEF". Each of these has to be refused: empty, "abc", the same sixteen characters in lower case, and seventeen characters. The message itself becomes dynamic because it includes `TSettings::FilePath()` and the environment variable name. So in this test file the expected text comes from calling the check with `std::nullopt`, directly in the page test and through a small `AccessTokenMessage` helper in the installer cases, and the `Case::message` field turns into a `std::string` instead of a `const char*`.

Other things move with this. The wizard fixture now has to seed a valid token override in SetUp, unless a test has already set one, and clear overrides in TearDown. Otherwise every walk through the pages would stop at the new check. The modules page also gets the check, so that a service module selection stops before anything installs, while a POS-only selection passes even with a bad token. In this file, the store page test should loop over the bad tokens and assert both the box text and that the page stays on `FormLocalParams`. The installer test should list each bad shape as its own refused case.